Solution pressure at boiling is slow because of how the vapour pressure and coefficient tables are read. Each lookup walks the table from the top until it finds its row. The pressure search makes thousands of these lookups per call, so the cost grows with table length. I want the lookups to be faster, but the results must not move at all: every value, down to the last bit, must match what the current lookups return. That includes the pressure search, which should keep landing on exactly the same pressures. Results that callers already rely on must not change.

Interpolate in the vapour pressure code currently runs j upward from 1 and stops at the first row with x <= X[j]. It then interpolates linearly between X[j-1] and X[j] using Y[j-1] + (x - X[j-1]) / (X[j] - X[j-1]) * (Y[j] - Y[j-1]). If no row qualifies, it returns false. The same routine serves the vapour pressure lookups in both directions and the coefficient table. SolutionPressureAtBoiling steps through pressures in increments of one ten-thousandth of its range, and each step does two table lookups, so the linear scan runs on the order of twenty thousand times per call. That scan is the cost I want to remove.

Since the columns used as X are increasing, the row the scan finds is the first index at or after 1 whose value is not less than x. That is exactly what std::lower_bound over X+1 to X+rows returns. I prefer this to caching the last row, or to a lookup that exploits the search walking pressure upward. Lower_bound is stateless, leaves the call sites alone, and finds the same j by definition. Because the interpolation expression stays word for word the same, the bits stay the same too. I also want a comment stating the precondition that X is strictly increasing. The columns used as X are the pressure, water and ethanol columns of the vapour table, and the mass and volume columns of the coefficient table. Their monotonicity probably holds, but I still need to check each one.

The edge cases have to agree with the scan. When x equals X[0], the scan takes j = 1 because x <= X[1]. The result is Y[0] plus zero times a difference, which gives Y[0]. Lower_bound also gives j = 1. Below X[0], both pick j = 1 and extrapolate the same way. Past the last row, lower_bound returns rows, and I have to report false there just as the scan does. NaN is the subtle case. Every comparison with NaN is false, so the scan never matches and fails, while lower_bound returns j = 1. So I keep an explicit !(x <= X[j]) check next to j >= rows. That check rejects NaN, while j >= rows guards the past-the-end case.

Nothing else should need to change. The function's signature and contract stay the same. The only addition is the header for the algorithm. On the test side I need <cmath> and <vector>.

The tests have to pin down bit-for-bit equality, not closeness. I'll write a reference scan in the test file that reproduces the old loop, with NaN for running off the end. Then, for each of the four vapour lookups, I'll compare it with ASSERT_EQ on doubles. The inputs are every row value exactly, points just above each lower row and at several fractions between neighbours, and a dense grid of 20001 points across the full range. Exact row values and near-boundary points are where an off-by-one row would show up. I'll also rebuild the pressure search step by step on top of the scanning reference. That means the coefficient from the mass or volume column, the water and ethanol pressures at t, an early return within 0.001 or when 1.1 times the ethanol pressure is below the water pressure, and a march that fails past the last pressure row. Then I'll compare its result exactly with SolutionPressureAtBoiling for both units, several concentrations, and temperatures from 2 up to 183.5.

If the rebuilt search doesn't follow the real one's order of operations closely, that second test will flag a difference that has nothing to do with the lookup. So I'll mirror the real search's arithmetic carefully. That way any mismatch points only at the lookup.